The test sources and the engine code don't follow one consistent layout. Braced initialiser lists are written as `{1, 2}` in some places and `{ 1, 2 }` in others. Continuation lines are indented differently from file to file. Some short expressions are split over several lines without need. This adds noise to reviews and diffs. The code should be reformatted to one project-wide style, with no change in behaviour.

This is a whitespace-only pass driven by the formatter. In this test file, the "rounds up to smallest" data row currently has its second value aligned under its first across two lines. Under the project style, the values go on one continuation line indented four spaces. The message comparison in the CorvaneError catch block currently aligns its second argument under the opening parenthesis, and it becomes a fixed continuation indent. The range-for in generalReadsBack gets spaces inside its braced list, `{ 1.0L / 3, ... }`.

Nothing semantic may move. The long double literals, the ldexp exponents and the French message text with its %1 placeholder must stay byte-identical. The list of values read back must also stay the same. Doing this by hand would drift again, so I rely on the formatter's configuration. I apply it to the other test files and to CalculatorEngine::equals, where the ternary is re-indented, so the whole tree agrees. No new test is needed. The existing data-driven tests should keep passing unchanged, and that is how I confirm this is a pure formatting change.